Students cannot open a teacher's task or exam file from the main window today, and nothing in the window shows the running task, collects the student's details or saves their result. The FILE menu needs an entry that opens a ".orvtask" or ".orvexam" file into its own tab. A task panel beside the canvas should let the student submit and save their result. Opening another task while an exam is running must be refused, and failures to read or save must give a clear warning. This matters because teachers can only hand out and collect work through the tool once this exists.

Right now the main window's file handling covers only ".orv" tabs and workspaces. The application already tracks tasks through `m_app.tasks()`, which offers `resultJson`, `resultFileName`, `markResultSaved` and `examMode`, and it has `openTaskFile`. What is missing is the UI that drives these. The window constructor is gaining a `TaskPanel` to the right of the canvas, and the FILE menu is gaining an `openTaskAction` item that calls `openTask`. I need to write `openTask` and `saveTaskResult` in this source file and connect the panel's callbacks.

For `openTask` I check `examMode()` first and warn with "app.jeBentBezigMet", so a student cannot switch tasks during an exam. Then I ask for a path through `askOpenPath` with a filter for both extensions. I use the replaceable `askOpenPath` rather than calling QFileDialog directly so tests can answer the dialog, as they already do for the other file functions. An empty path means the user cancelled, and I return without a message. If the file cannot be opened, I warn with "app.couldNotOpenTask" and give "eng.hetBestandIsBeschadigd" as the reason. Otherwise I pass the file name and raw bytes to `openTaskFile`, which probably handles parsing and its own errors.

`saveTaskResult` follows the shape of the existing save functions. It suggests `resultFileName()` and calls `askSavePath`. It seals `resultJson()` with `app::envelopeKey()` and writes through `writeFileAtomically`, so a failed write cannot leave half a file behind. On error it warns with the reason and returns false. It calls `markResultSaved` and shows the notice only after the write succeeds. It returns a bool because the panel's `saveResult` callback needs to know whether the save went through.

In `setUpFileQuestions` I set the panel's `askStudent` to `SubmitDialog::ask`, `askYesNo` to a QMessageBox question that uses the window title, and `saveResult` to `saveTaskResult`. This keeps the panel free of dialogs and easy to test. This function runs after the panel is constructed, which I still need to confirm. Tests should check that `openTask` is refused in exam mode, that a cancelled open does nothing, that an unreadable file gives a warning, that a cancelled save returns false without marking the result saved, and that a successful save produces a sealed file and marks the result saved.